Making a contents page for a folder (the --toc run over a folder that holds a catalogue in a sub-folder) does not yet get the same protection the ordinary catalogue outputs have. If the page the run would write, index.htm, is a symbolic link, the run should stop before writing anything. It should report that the name is a symbolic link and leave everything alone: the place the link points to, the photo folder, and the existing catalogues. Without this, a link left in place of the page could send the output, with any style, over a file elsewhere.

The existing test LinksInPlaceOfOutputsStopTheRunAndTouchNothing loops over rows. Each row plants a symbolic link at an output name inside the photo folder: htm_image, htm_image/web, htm_image/2x, or the web copies list. Each link points either outside the folder or back into it. The test snapshots the trees of the photo folder and of the outside folder with treeOf, then runs the batch. It expects exit status 1, an error naming the link followed by " はシンボリックリンク", and probably both snapshots unchanged afterwards. Contents-page runs are not covered. I need the --toc path to refuse a linked index.htm the same way the catalogue path refuses linked outputs, and to check that before writing anything. That check probably lives in the --toc writer and still needs a look there.

Rather than writing a separate test, I extend the rows with a defaulted flag, contents, so the existing rows stay as they are. A contents run needs something to list, so for those rows I first build a real catalogue in a sub-folder. I create sub, put a small JPEG in it, and run the batch on it, asserting success. This happens before the link is planted and before the snapshots are taken, so the catalogue's files are part of the "nothing touched" check. Then --toc goes in front of the usual arguments.

I add two rows, both linking index.htm to ../outside/precious.jpg with a title ("-t", "x"). One uses the default style and one uses --style modern. The modern style may write extra files next to the page, so it could take a different write path and should be refused just the same. The test should pin down the exit status, the exact error text naming index.htm, and that precious.jpg and the photo tree stay byte-for-byte the same.